The client form depends on a separate client-system helper for browser-related actions: reading the IE history list, closing open browsers, remembering the typed start page and opening a URL. Those operations already exist among the shared project functions. The form should use the shared versions so that there is a single implementation of this browser handling. Its visible behaviour must stay the same.

Right now TfrmClient includes ClientSystem.h and calls into the ZRVClientSystem namespace in two functions. RefreshPanelUserConnected fills ComboBoxUrls from ZRVClientSystem::GetIEHistoryList(pages). ButtonOpenSessionClick with aTag == 1 calls CloseNavigators, calls RememberStartPage when the trimmed typed text is not empty, and then calls OpenUrl with either that text or ZRVClientConfig->UrlLumeraHomePage(). My plan is to call the free functions from ZRVFunctions.h directly: GetIEHistoryList takes a pointer to the list, CloseAllNavigators, AddIEHistoryUrl, and OpenUrl with an extra bool that I pass as false. I still need to confirm that this false argument gives the same behaviour the old OpenUrl had, and that these functions are really declared where I expect them. Once those are settled I can drop the ClientSystem.h include and put the ZRV headers in alphabetical order.

The control flow stays as it is. An empty typed URL must still not be added to history and must still open the home page. Exceptions still reach the existing catch, which logs through frmMain. If ClientSystem.h ends up with no other users, deleting it is a separate cleanup. A test should check two things: the history combo is populated after a refresh, and the open-session click closes browsers, records only non-empty URLs and opens the right target.